This file doesn't follow the project's formatting style. Several short helpers, such as `unionText` and `budgetText`, have their whole body on one line. Several statements run well past the column width the rest of the code keeps to, including the `std::find_if` and `std::transform` calls with inline lambdas, the `negotiationOffered` condition and the season description string. Please reformat it to match the sources that are being cleaned up alongside it, so a formatting check comes back clean and diffs stay readable. Behaviour must not change in any way.

The file works. The trouble is only in how it is laid out. Some small helpers put their whole body on the declaration line: `unionText`, `budgetText`. Other statements simply run too long:
- the `buttonTitle` assignment in `boostButtonFor`
- the `find_if` over `allAuditionList` in `ratingBarValue`
- the three-clause condition in `negotiationOffered`
- the cost line in `rehearsalBoost`
- the concatenation in `descriptionTitleText`
- the lowercase `transform` in `residualPaymentTitle`

Nothing about what these compute is wrong. They just don't match the layout the other sources are being brought to. Those sources are getting the same treatment: one-line helpers like `roundedToCents` and `weeksAhead` are being expanded, and long `stable_sort` and `any_of` calls are being wrapped.

I'll apply the same rules here rather than invent a local style. Function bodies go on their own line, even when a one-liner would fit. Long statements break at the natural seams:
- after an assignment's `=`
- after `&&` in a condition
- before the lambda argument
- between string concatenation operands

For the `find_if` in `ratingBarValue`, I'll let the lambda open on the call line and put its body inside a block. That matches how the formatter handles a trailing lambda that won't fit. The `transform` call instead moves its lambda to a continuation line aligned under the first argument. Both shapes probably fall out of running the project's formatter. Running it, rather than hand-wrapping, is the way to make the result reproducible and keep a formatting check quiet.

I'm deliberately not using this pass to touch logic, even where the code invites it. `rehearsalBoost` picks between `rehearsalBoostCount` and `performanceBoostCount` with a ternary, much as a neighbouring file is folding two near-identical step fillers into one. Tidying that here would mix a behavioural review into what should be a pure reflow. That belongs in its own change.

The risk in a reformat is an accidental token change, so I'll check that every expression keeps its exact operands and order. Some spots need a specific look:
- `negotiationOffered` still requires `seasonNumber >= 2`, `didNegotiate == 0`, and `addSaturating(a.weekToWork, -now) >= kNegotiationLeadWeeks`.
- The description string still reads `"SEASON "`, the number, `" DESCRIPTION ("`, the acted count, `"/"`, the total and `" EPISODES)"`.
- The "UNION • " and "NON UNION • " literals keep their bullet characters byte for byte. That matters because the file has non-ASCII text.
- The `std::tolower` lambda still takes `unsigned char`.
- `ratingBarValue` still falls back to `shown.hypeRating` when no live audition matches `selectedAuditionId`.

Nothing outside this file should need to change, since no names, signatures or headers move. I should probably still confirm that any formatter config the project relies on is the one actually used here, so this file doesn't drift from the others.

For testing, whatever existing unit tests cover this file should pass untouched, because the compiled behaviour is identical. The useful new guard is a formatting check over the source that fails on any deviation, so the style doesn't creep back. If there is coverage around `descriptionTitleText`, `residualPaymentTitle` and `boostButtonFor`'s titles, it already pins the exact strings a careless wrap could disturb.